When a batch run places a watermark or added text at a position that falls partly or wholly off a picture, the file is still written and nothing says so. Users need the completion report to list the pictures that went out unmarked and those whose mark was cut at the edge.

Today workEntry calls place and mark and then writes, and the report counts only done and invalid files. The watermark recipes keep only markWidth and markHeight, and those are the mark already cut to what can show. For watertext, printMark passes its extent through visibleMarkSize. The logo is loaded at a size that fits the picture. So after drawing, the header holds nothing that tells me whether the mark missed. I add a wholeMark size that prepareMarkSurface records before any cutting: the text's full extent, empty when vartext is empty, or logoSize for a logo. I override markFit so it tests that rectangle, placed at posX/posY, against the fitted picture's inner size. It measures the fitted preview, not the own-size output. The own-size output scales the mark by the same factor, so the fit should come out the same.

An empty mark counts as inside, because nothing was drawn. A mark that overlaps the picture without lying wholly inside it is Cut, and one that misses it entirely is Outside. Outside also registers a failure in the outcome, but the file is still written. The worker path needs to carry its own markFit in WorkedEntry. That still needs wiring. The markOutside and markCut text keys also need adding. A test should cover markFitOf at its edges: a mark flush with the picture is inside, a mark sharing a single pixel with it is cut, and an empty rectangle is inside. It should also check that the report stays unchanged when every mark fits.